The command that shows a tree file's contents formats each node twice over, once as JSON and once as indented text, with its own private copy of the kind names and the per-node record layout. Other tools and views that print nodes need exactly the same output. Keeping a separate copy in each place means the formats drift apart as fields are added. The node printing should live in one shared place so every caller prints nodes identically. The show command's output, both plain text and with --json, must stay byte-for-byte the same.

Right now runShow reads a tree file and, for each top-level node, calls one of two file-local recursive helpers. jsonNode writes an object with caption, icon, selectedIcon, kind and record. The record is a document object, a book object or null, and the object ends with a children array. textNode indents two spaces per depth and writes the caption, icon pair and a kind name from the local kindName switch. It then adds the document or book fields and recurses with depth plus one. Both helpers sit in an anonymous namespace, so nothing outside this command can reuse them.

The need is reuse. Other code wants to print nodes the same way, and copying kindName and these two functions into a second place would let the formats drift. So I'm moving the node printers into a shared tree_print header and its implementation. runShow will call printNodeJson and printNodeText instead. The same thing is going on elsewhere in this round: the UpdateGuard class that two files each defined privately becomes one TreeUpdateGuard in the NodeTree header. The aim in both cases is one definition where there were copies.

I'm only extracting the per-node printers and leaving the file-level framing here. That covers the format, permissions and node count, and the outer nodes array. The header lines and countNodes are specific to the show command, while node rendering is what others need. printNodeText takes no depth argument at the call site, so the shared version probably defaults depth to zero or hides the recursion internally. It has to keep the two-spaces-per-level indent. kindName moves along with it, and its "none" default for unknown kinds and the exact spellings, like "recycle bin" with a space, must survive. jsonString and toWide are used by the moved code, so the new file needs whatever header provides them. runShow still uses jsonString for permissions, so this file's include of it must stay. I'll check that nodeKind and the kKind constants are reachable from the new file.

Edge cases are the ones the old code already handled, and I want them to stay exactly as they are. A node with neither a document nor a book prints "null" in JSON and no extra fields in text. Childless nodes still emit an empty children array. pageBreakBefore is cast to int so it doesn't print as a character. The protection password goes through toWide and jsonString in both formats. Commas go only between siblings, never trailing.

A test should pin the output of both modes on a small tree. It should include a document node with a password that needs escaping, a book node, a plain folder, an unknown kind and at least two levels of nesting. The test compares the exact text, including the indent width and the kind names. It should also call the shared printers directly on a subtree, so that other callers get the same output as the show command.